When the meter's USB cable drops out for a moment (a loose plug, a hub reset, or the device node disappearing and coming back), or when any other device is plugged in, the link releases "HID Connect". Reading then stays stopped until the user notices and presses the button again. For logging runs that go unattended, this loses data without anyone seeing it.

I want an opt-in mode in which a pressed "HID Connect" stays down through such a loss. The link should say which device it is waiting for. It should pick the cable up again by itself as soon as the cable is back. It must never join a half-received frame onto the next one.

Today HidCtlDeviceChange releases every device, calls ReadBtnClick(false) and, if a reader was running, calls releaseUsbCon. Any pass therefore drops "HID Connect", even one caused by an unrelated mouse. The link has no notion of a device that went away while it was being read. HidLinkDevice offers no way to ask whether its reader is still alive, and it gives no name the user would recognise. That is why the controller cannot report "the cable stopped" and the window cannot say what it waits for. I need two things on the interface: node(), returning the /dev/hidrawN path, and reading(), telling whether a handler is set and the reader has not stopped. The fake devices in the tests and in the fuzzer must implement both.

The state lives in the link. It tracks whether the link is connected (the "HID Connect" press is in effect, reading with HidReportData or waiting), whether it is waiting, and the node it awaits. Reconnect is off at construction, so existing behaviour and existing tests stay as they are. An early check in the unplug test confirms that readingLost does nothing without reconnect.

ReadBtnClick currently holds the steps that both clicks and the device-change pass use. If I keep calling it from there, every internal stop would also wipe the waiting state. So I move the body into a private readBtn. The public ReadBtnClick ends any waiting, clears connected, and then delegates. USBConClick and HidCtlDeviceChange call readBtn directly.

In HidCtlDeviceChange I capture two values before anything is released: whether to keep the button (reconnect and connected), and which device was lost (the awaited node if already waiting, otherwise the current reading node). After the list and the selection are rebuilt, resumeOrWait either reads the selected cable again or starts waiting. The place where releaseUsbCon was called directly becomes showUsbConReleased, which also clears connected and waiting, so the flags cannot outlive the button.

readingLost covers the case where the reader stops before any pass arrives. With reconnect and the button down, it stops reading, drops the cut frame and announces the wait. Otherwise it does nothing and leaves the rest to the pass. retryCable is for systems that give no hot-plug notices: the driver calls it at most once a second while waiting, and it resumes only if the selected device opens read-write. When the wait ends, onWaitingFor receives an empty string. It receives a non-empty name when waiting starts, so the notices must strictly alternate, which the fuzzer can check.

There are several edge cases. Releasing "HID Connect" while waiting should only stop the wait. It must not send a feature report or show "not securely connected", because the cable is absent and the user already knows that. Every press must also start with no open frame: USBConClick now calls m_collector.dropFrame(), since bytes from an earlier reading would otherwise merge with the new ones. Another link's button, meaning a ReadBtn click, ends the wait. connected should be true only if the press actually produced a HidReportData reader. If setFeature fails or the device cannot be read and written, the button has to come back up.

The tests should cover a reconnecting link that receives a partial frame and then readingLost. After that, waiting() must be true and awaited() must be the node. A pass that does not list the cable keeps it waiting with the button down. A pass that lists the cable again sends the feature report first, then reads, delivers a whole frame uncontaminated by the cut bytes, and reports the end of waiting. Further tests should cover releasing the button while waiting, retry against a device that is not readable, and an unrelated plug-in leaving reading in place. In the fuzzer, half of the inputs should turn reconnect on, and the data-error opcode should drive readingLost.